The startup-link test points XDG_CONFIG_HOME at a temporary directory and then simply unsets it afterwards. Any value the variable had before the test is lost, and if the click throws, the override leaks into later tests. The test should put the variable back exactly as it was, in every case.

Today the test calls setenv for XDG_CONFIG_HOME, clicks btStart, then calls unsetenv. That has two flaws. First, if the developer's or the CI's environment already defines XDG_CONFIG_HOME, the test wipes it for the rest of the process, so later tests run under a different environment than they started with. Second, if Click throws or a fatal assertion leaves the scope early, the unset never runs and the temporary config path leaks into later tests.

I want a scoped helper in the test support headers, TEnvironment. It remembers each variable's prior value, or that it was absent, when Set is called, and restores it in its destructor. I wrap only the click in a block, so the variable is restored before the assertions on the message text and on the autostart .desktop file. Those assertions read the file via the Config path directly, so they do not need the variable.

The helper itself should have a test: a variable that was unset stays unset afterwards, and a variable that was set gets its old value back. Other tests that pair setenv with unsetenv probably need the same treatment, and that still needs a look.